Several members of the text module's structures use a different naming style from the rest of the code. Callers must now write usedWidth on a rendered row, filePath on a font entry, and rowKeys and rowWidths on the atlas, in place of the old snake_case names. The tests still use the old names, so they no longer build. Test support headers are also being gathered under one tests/support location, and the test sources should match the project formatter's output. Bring the row image test up to date so that it builds and reads the same way as the neighbouring tests.

This test file exercises text::render_row and its helpers. It reads the finished row's width through a member called used_width in four tests. In the test about unloadable fonts it also builds a text::FontEntry by hand and sets its path through file_path. Both members are being renamed: the row width becomes usedWidth and the font path becomes filePath. The render_row implementation already writes row.usedWidth. Until the test reads the same names, it cannot compile. The other members this test touches keep their names: display_name on FontEntry, and width, height and pixels on LineBitmap. I leave those alone.

I considered keeping the old names as aliases so that tests and callers could move over gradually. A C++ struct cannot carry two names for one field without a reference member or an accessor, and either one adds weight to a plain data type for no real gain. The rename is mechanical, so I update every use now. The same pass covers the other test files: the damaged-font and load-font tests set filePath, and the atlas test reads usedWidth, rowKeys and rowWidths. A project-wide search for used_width, file_path, row_keys and row_widths should turn up nothing once I am done. Non-test code that builds FontEntry values, such as the font catalogue, probably needs the same rename and should get a look.

The include paths are changing in the sibling tests. font_fixtures.h and gl_test.h now come from tests/support. This file's includes do not need to change for that move, so I do not touch them. If it turns out to pull in a moved fixture header, its include should follow the same path.

Formatting also needs attention. The corner helper has an out.insert call whose second iterator argument runs past the line limit, so I wrap that argument onto its own line. In PlacesThePixelFontTopLeft, the lambda passed to std::count_if sits one column off from where the formatter aligns it. The hand-laid three-row pixel initializer in ShrinkAveragesSourceBoxes does not survive the formatter either, since it packs the twelve values onto one line. That costs a little readability: the 4 by 3 grid is no longer visible at a glance. The preceding statements set the width to 4 and the height to 3, so a reader can still recover the shape. I accept the formatter's output rather than adding a guard comment, so that re-running the tool keeps the file stable.

None of these edits changes what any test checks. The expected numbers stay the same: 52 for "AB" in the pixel font, 1024 for the over-wide lines, 0 for empty or missing fonts, and the inked-row band of 18 to 21. The comparisons against render_pixel_line and render_truetype_line also stay the same. The shrink expectations are untouched as well, because the initializer still holds the same twelve values in the same order.

To confirm the change, the whole test target should build and every RowImage test should pass exactly as before, since only names and layout change. The damaged-font test that expects a usedWidth of 0 and an all-zero row, and the atlas tests on rowKeys and rowWidths, cover the renamed members from other angles, so they should pass unchanged too. A run of the formatter over the file should leave it as is.